When the read command is given an output path whose parent folder does not exist, it should fail as a usage error before the unit is opened. It should print a clear message naming the missing folder and create no file. It should also never treat a short reply with a good status byte as a valid read-out.

Today RunRead already rejects an OUT that is a folder with kExitUsage, and the test checks that the simulator was never opened. An OUT inside a folder that does not exist is probably only found when the file is written. That is after the unit has been read, so the user waits for the whole read-out only to be told the path is bad. I want the same early check as for the folder case, reported through a new text, kOutFolderMissing ("Папка для записи не найдена: "), followed by the path. A test using dir_.File("gone/out.zarvel") should pin down four things: kExitUsage, that message in err_, no file at o.out, and sim_->opens() still 0.

Separately, FailedReadLeavesOutAsItWas should cover truncated replies. The cases are an F149 short on cmd 0x32 at the third time with 100 bytes, and an F2419 short on 0x2A with 60000 bytes. A short reply with a good status is still a failed read and must leave OUT untouched. I still need to confirm the read path checks reply length, not just status.